One object today holds both the long-lived services (settings, output rows, message selection, alert sink) and the per-run check state (message counter, checked document, current entry). Since files are checked on several threads at once, a run's counters and cursors should belong to that run. This test must still check the message-selection behaviour the same way.

This test helper builds a memory settings store with NoSemanticCheck set and an OutputRows bound to it. It then wraps both in an AppState and applies the selection there, and hands that same object to the Document constructor and to Check. Afterwards it clears CheckedDocument and reads MessageCounter off the same object. Once AppState is split into AppServices and a per-run RunContext, none of this compiles. Document no longer takes the app, the selection lives on the services, and the counter and checked-document pointer belong to the run.

So the test should build the services, then a run over them, and set the selection on the services. It builds the Document from lines and names only and calls Check with the run, since that is the object that carries the counter it reads back. It still clears CheckedDocument on the run to drop the pointer to the local document. The test should still pin down that the ids in the rows and the counter follow the selection. That check has to stay unchanged.